Today the runtime only catches the interrupt, termination, floating-point and abort signals. Any other signal that ends the process, such as a hangup, a user signal, or a write to a closed pipe, kills it without running the exit hook, so buffered file output is lost. We want every such signal to run the exit hook and then end the process the way that signal normally would. Signals that were ignored at start-up, such as a hangup under nohup, should stay ignored. A closed pipe or an oversized file should surface as an I/O error, not a death.

Two other problems need fixing. Opening an existing pipe or device for update should work. Two runs writing the same file should not interleave.

Today `install_signal_handlers` installs `on_system_signal` only for SIGFPE, SIGABRT and SIGTERM, and for SIGINT unless SIGINT is already ignored. The handler mask is empty, and the handler receives a `Signal` produced by `signal_of`. Every other fatal signal keeps its default action. SIGHUP, SIGUSR1, SIGPIPE, SIGXFSZ and the rest therefore end the process abruptly, and `the_runtime->shutdown()` never runs. The fix is to see every signal whose default action would end the process. For that, the handler needs the raw number, not the enum. I change the callback to take an `int`, and `on_signal` calls `signal_of` itself. When that returns `Signal::other`, `on_signal` runs the shutdown hook and then ends the process by that same signal. The existing table of messages and statuses stays for the four known signals.

I could list every signal by name, but the list differs between systems and grows with the real-time range. I loop from 1 to below NSIG instead and skip the signals that do not end the process or cannot be caught: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the three job-control stops, SIGURG and SIGWINCH. SIGFPE, SIGABRT and SIGTERM are always installed. Every other signal is installed only if `has_default_action` finds SIG_DFL. That keeps a SIGINT ignored for a background job, and a SIGHUP ignored by nohup, ignored. It also skips the reserved real-time signals, which refuse a handler: querying them fails, so the check returns false. SIGPIPE and SIGXFSZ I set to ignore outright, so a closed pipe or an oversized file comes back as an error from write. The runtime's I/O error path then reports it and the process is not killed.

Ending "as that signal does" must leave a wait status that says killed by that signal, not a plain exit code. `end_by_signal` restores SIG_DFL and raises the signal again. The handler runs with a full `sa_mask`, so that a second signal cannot re-enter the shutdown. The raised signal would stay blocked under that mask, so I unblock just that number first. A `_exit(128 + number)` follows as a fallback that should never be reached.

For update access, `open` uses O_RDWR. Reading access makes no sense for a FIFO or a character device, and such a file may not grant it. So when `stat` shows the existing name is neither a regular file nor a directory, I open it write-only. A missing name still goes through O_RDWR, and the directory refusal stays in `open_not_directory`.

For concurrent writers, `open_file` calls `lock_for_writing` whenever the result is writable. That function skips anything but regular files and takes a blocking whole-file write lock, retrying on EINTR. I prefer an open-file-description lock. A classic process lock is dropped when the process closes any descriptor to that file, which could happen elsewhere in the runtime. When F_OFD_SETLKW is not defined, or the kernel returns EINVAL, it falls back to F_SETLKW. The lock goes away when the channel's handle closes.

The platform header needs the new `install_signal_handlers` signature and declarations for `end_by_signal` and `lock_for_writing`. The other platform's implementation still needs a look. Adding `Signal::other` to the switch in `on_signal` covers the enum, but `signal_of` must really map unknown numbers to `other`, and I need to confirm that. Tests should pin down several things. A SIGHUP or SIGUSR1 sent mid-run should leave flushed output and a wait status showing death by that signal. Under nohup, SIGHUP should stay ignored. Writing into a closed pipe should give an I/O error, not a death. Update access on a FIFO should open and write. A second run writing the same file should block until the first closes it.